Writing an answered render to a WAV file behaves differently from the plain and reception renders. It skips the too-long check, so an oversized count is silently cast into the 32-bit header. Its progress also never reports completion. All three file renders should share one behaviour for limits, progress and errors.

Right now renderAnsweredFile builds its own WavFileWriter. It casts plan->sampleCount() to a 32-bit count for the header without comparing it to kMaxWavSamples, and it passes the caller's progress straight into plan->render. Nothing reports completion after the file is finished. renderMorseFile and renderReceptionFile each hold a near-identical copy of the same steps, and they differ in small ways. Reception finishes the header with its precomputed total, while Morse uses rendered->sampleCount. The divergence comes from having three copies, so I am pulling the sequence into one function that takes a path, rate, total and a render callback. A callback fits because each render already streams into a SampleSink and reports through a RenderProgress.

The shared version checks the limit before it creates the file. It writes the header from the total, appends blocks, and finishes with the count actually rendered. It forwards progress only while done is below all, then reports rendered count over rendered count at the end. renderAnsweredFile still returns its plan on success. Tests should check three things for the answered path: an over-limit request fails with TooLong and writes no file, the last progress call reports a complete total, and the finished header matches the rendered samples.